When a hexagram is displayed, its RTF description is printed starting from wherever drawing the hexagram's square image leaves the cursor, not where the page already had it. The text should begin at the position it had before the image was drawn, so the layout stays predictable.

Today AfficheHexagramme builds the RTF description, calls EnregistreUneFois, draws the square image "H<n>" through dessin::PlaceImageCarree with 90 and 8, and then calls vsprinter.TextRTF. PlaceImageCarree probably moves vsprinter.CurrentX and CurrentY as a side effect of placing the picture. TextRTF then starts wherever the image left off, so the text is offset from the flow the caller set up. The fix is local. I read CurrentX and CurrentY before placing the image and write both back right after, before TextRTF runs. The image stays where it is, and the text starts from the caller's position.

I could change PlaceImageCarree so it no longer moves the cursor, but other callers may rely on that movement, so I would have to check them first. Saving and restoring here keeps the change contained. A test should check that TextRTF receives the same CurrentX and CurrentY the page had on entry, whatever coordinates the image ends at.